On the Auto Control window, tapping a target or limit value opens the numeric keypad, and the keypad covers the Off / Hold Rate / Hold Pressure mode buttons and the Apply button. An operator entering a value then loses sight of the mode chosen and of the button that commits it. The window also never says which mode is actually running, only the choice held on the pages. Rearrange the window so the keypad leaves the mode buttons and Apply visible. Add a line stating the active mode above the pages, so the running mode and a pending, unapplied choice can be told apart.

Today the mode page puts its three radio checkboxes at the far left (left 20, width 180). The target and limit fields sit to their right at 206 and 400. The window's Apply button sits at the bottom centre-left (left 120) and Close to its right (360). When a value is tapped, the keypad opens beside that value. With the values on the right half, it lands over the left or middle of the window, where the mode buttons and Apply are. There is also nothing that states the running mode. The AUTO_MESSAGE caption occupies the slot at row 214 beside "Not applied". That caption is a transient green message, not a status.

The fix I prefer is to swap the page's columns instead of teaching the keypad about this window. I move the mode buttons to the right at kRadioLeft = 410, width kRadioWidth = 180, and shift the values left to 20 and 214. The keypad opens beside a value and, per the bank window's rules, not over a STOP column. Placed beside left-hand values, it probably opens to the right of them but left of the mode buttons. To make that hold rather than depend on geometry luck, I register the radio column as a keep-clear area with ui::AddPanelKeepClear: left 410, top 20, width 180, height 198, which covers the three buttons from top 20 through the Hold Pressure one at 170 plus its 48 height. I need to check that the keypad placement code actually honours panel keep-clear rectangles. Otherwise the reservation does nothing.

Apply moves under the mode buttons to the right (left 460) and Close goes to the left (40). Since the keypad stays left of the 410 column, Apply at the same side stays visible too. Putting Close on the left is the natural mirror of the old layout.

For the running state I put an AUTO_ACTIVE caption, initially "Active: Off", at row 212 across the left (20, width 430). It sits next to "Not applied" at 460, so the two read as "what runs" versus "what you picked". AUTO_MESSAGE still needs a home. I put it just under the page canvas at kAutoPageTop + kAutoPageHeight + 4, as wide as the page. To make room, the window grows from 660 to 690 high. The buttons are anchored at kHeight - 76, so they move down with it. I need to confirm the message row plus 28 does not reach the buttons' top, and that nothing else in the window uses absolute positions that assumed 660. The AUTO_ACTIVE id has to exist in the display ids. The panel logic must also update its text whenever the applied mode changes; that code lives elsewhere and needs to be written or checked.

Edge cases: the mode page is built on a tab canvas, so the keep-clear coordinates must be in the same frame the keypad placement uses. I should also verify that limit fields at 214 plus their unit labels still fit left of 410.

A test should open the Auto Control window and tap a target value. It should then assert that the keypad's frame does not intersect the mode buttons or Apply, and that both remain visible. It should also check that the active caption reads "Active: Off" at start and changes only after Apply, while "Not applied" shows for a pending choice.